When the dump writes its own table, every row goes through an UPDATE by FullPath before it is inserted. Nearly every key is new, so that update is usually wasted work on large scans. The dump should store new keys directly and still keep one row per key. A key that repeats within one run, for example when two roots overlap, must not use up an ID. A table already present in the file, which may lack the UNIQUE constraint on FullPath, must still get one row per key.

Today AddRow binds the key and cells to fUpdate, steps it, and only falls back to fInsert when Changes() is zero. For a table that CreateTable just made, almost every key is new, so each row costs an update that matches nothing. I want to try the insert first and fall back to the update only when the insert breaks the UNIQUE constraint on FullPath. That is valid only for a table this object created, so I'll record that in a new fCreated flag set next to CreateTable(). A table found in the file keeps the update-then-insert order, because without the constraint a duplicate insert would succeed and store the key twice.

For this I need a step on TSQLiteStatement that reports SQLITE_CONSTRAINT as false, resets the statement, and leaves the transaction running. Other failures should still raise, so I'll move the error path of Step() into a shared Fail(). A Bind helper removes the repeated key-plus-cells binding. Tests should pin down that a key added twice in the creating run leaves IDs 1 and 2 with the latest size. They should also check that on a pre-existing table without the constraint, a repeated key is still stored only once.